Every user-facing string in the material panel is hard-coded Japanese. That covers the panel's title, the tooltips on its add and remove buttons, and the "all files" filter label in the file-open dialog. Someone who has chosen a different display language still sees Japanese here. The rest of the UI is moving to follow the chosen language. This panel should do the same, so that its title, both help tooltips and the file-dialog filter description all appear in the user's language. Japanese stays the fallback when no translation exists.

Right now MaterialPanel builds its chrome title from a QStringLiteral ("マテリアルパネル"). The add and remove tooltips come from QString::fromUtf8 over kAddHelp and kRemoveHelp. chooseMaterialFile hands a plain Japanese filter description to FileDialogRequest. None of these strings are marked for translation, so a translation extractor never sees them, and nothing looks them up at runtime. The node panel, main window and widget prompts are being moved onto a shared language helper in document/ui_language.h, and this panel should match them.

I keep the Japanese text as the source string and wrap each literal in QT_TRANSLATE_NOOP with the "Sparkplume" context. That way the constants stay constexpr const char* and the extractor still collects them. Each use site then goes through trText, replacing QString::fromUtf8 or QStringLiteral. I choose this over calling tr() directly at each site for two reasons: the panel isn't the natural owner of a translation context, and the help constants have to remain plain char pointers. The filter is the one odd case. The panel only marks it with QT_TRANSLATE_NOOP and leaves it untranslated, because the prompts layer now passes each description through trText in filterOf. Translating it here as well would translate it twice, and the request should keep carrying the Japanese key. The trailing full-width space in kAddHelp is part of the source text, so I leave it as it is.

A test should check a few things. With the Japanese language active, the panel title and both tooltips should be unchanged. With another language loaded, they should show the translated strings. The filter string that reaches Prompts should still be the Japanese source, so that the prompts side can translate it exactly once. The translation catalogue also probably needs these new source strings added.